When the test suite runs its programs in sanitizer builds, a sanitizer report on a program's standard error goes unnoticed unless a test happens to check that output. A leak, an address error, a data race or undefined behaviour can therefore pass silently, even in a program the test later kills. Any such report should fail the test that ran the program, so these bugs surface automatically.

Today BackgroundProcess sends a child's output to private temporary files and reads them back. collect fills ProcessResult with out and err. The destructor of a still-running child sends SIGKILL, reaps it with waitpid and removes the directory. Nothing ever looks at the stderr text, so a sanitizer report only matters if a test asserts on err. I will add a helper in the anonymous namespace that scans the stderr text for the usual markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and UBSan's "runtime error:". On the first match it calls ADD_FAILURE with the program name, the marker and the whole stderr. That means including gtest here. ADD_FAILURE is the right tool, not a throw or ASSERT, because it can run from a destructor and marks the current test failed without cutting it short.

The helper runs at both reap points: in collect on the err it has just read, and in the destructor after waitpid of a killed child. That covers a report written before the program was stopped at the end of a test. The destructor needs the program name, so I will store it in a new member set in the constructor, declared ahead of child and dir. The header comment should say that a report fails the running test. A test should pin down that a program which writes one of these markers to stderr fails the enclosing test, and that clean stderr does not.